In search mode, the settings summary links the selected folder with a file URL. When the folder name is not valid UTF-8, that link leads nowhere, because it is built from the display text with its replacement characters and not from the real path bytes. The link should open the actual folder.

Right now gatherInputs decodes the tree's selected path with QFile::decodeName and converts it to UTF-8. That single string, treeFolder, is used both for the visible "file://" text and as the input to FileUrl for the link. With a name like "caf" followed by byte 0xE9, decoding turns it into a U+FFFD replacement character. The link then percent-encodes that character instead of the original byte, so it points to a folder that does not exist.

I'll keep the shown text as it is and add treeFolderPath to SummaryInputs, holding the raw path bytes. appendListingChoices passes treeFolderPath to FileUrl, and falls back to treeFolder when it is empty, so callers and tests that only set treeFolder keep working. The test sets a display name ending in EF BF BD and a raw path ending in E9, and checks that the link URL is "file:///home/user/caf%E9".